When a QIF statement holds several accounts, importing it from the program brings in every account's transactions together, with no way to pick one. The user should be asked which account to import, and only that account's transactions should be written, as already happens for multi-account OFX files.

Today settleQif surveys the file and refuses it if the survey fails. Next it settles the date order, asking when the dates read both ways. It never looks at how many accounts the survey found. So choice.qif.account stays unset, and the import probably takes every account in the file. The survey already reports each account's name, type and count. When there is more than one, I can list them through the same choose helper used for the date order, with the first item preselected. An unnamed account shows as "(sin nombre)". The chosen name goes into choice.qif.account. Cancelling returns false, as a refusal does.

The terminal import has no window, so it needs its own rule there. It picks the QIF account whose name matches the --cuenta argument, and otherwise fails with a message saying to import from the program. Its header comment should also say this. A test with a two-account QIF fixture should check that the question is asked and that only the picked account's transactions arrive.